The number-format fuzz target checks only that formatNumber's output stays within a length bound. It never checks that the text means the right number. A formatter that drops digits, misplaces the decimal point or rounds badly would pass. I want the fuzzer also to catch output whose value is wrong, within honest rounding limits, for any pattern and finite input it generates.

Today the target formats a fuzzed value with a fuzzed pattern and symbols, then asserts a size bound meant to catch runaway output. Nothing reads the text back. Parsing the full output is awkward, because arbitrary patterns carry literal text and the symbols can be anything. So I reduce the pattern to its '0' and '#' places plus only the first '.', while counting the fractional places after it. I format again with "." as the decimal symbol and an empty grouping symbol, and read the result back with readNumber. Stripping the pattern is simpler and more reliable than trying to strip a decorated string. I skip non-finite values before this.

The tolerance has three terms. Half a unit in the last shown place covers rounding to fracPlaces. The term 1e-14 times the magnitude covers the 15-significant-digit limit. denorm_min keeps the comparison meaningful at zero. I write the check as a negated less-or-equal so that a NaN read-back fails. On failure I print the value, the reduced pattern and the text before FUZZ_CHECK, so a crash is easy to diagnose. The new includes are cmath, cstdio and limits. I still need to confirm that readNumber accepts a leading '-' and a bare "." or empty output.